The test gateway's start and restart still report failure the old way: a bool plus a reason written into a caller-supplied string. Most of the code now returns a `quarvel::Error`, so callers handle two conventions. Gateway start and restart should return an error value whose text can be printed directly, like the rest of the project.

Right now `devservice::Gateway::start` and `restart` take a `std::string* why` and return a bool. The gateway test declares a `why` string, passes its address, and prints it when an assertion fails. Other pieces are moving to `quarvel::Error`: `DevService::start`, `splitHostPort`, the front's `listen`, and the `JsonBody` failure state. So the gateway is one of the last holdouts on the out-parameter style. I'll make both methods return `quarvel::Error` and check `.ok()` on the result, printing `.text()` when it fails. Keeping a bool wrapper beside the new form would just preserve the mixed style that this change is meant to remove.

In the test I reuse a single `err` variable across the first start and both restarts. On the first start, the message should still include the log contents from `gw.logPath()`. The link end-to-end tests also call `gateway->restart()`, and they need the same conversion. Any other callers, such as the fixtures and DevService, probably need a look too. The test should keep checking three things: a successful start binds a port, a plain restart keeps the same port and host key, and a restart after `regenerateHostKey` produces a different key.